The table's person list stores who sits where but cannot move play around the table. There is no notion of how many seats the table has, so nothing can step from one seat to the next or previous with wrap-around, pass the turn to the next occupied seat, or give out colours in seat order starting from whoever moves first. Players also keep whatever status they arrived with, and removing someone gives no sign of whether they were present. I want these table mechanics in one place and testable, and I want turn passing to finish even when nobody is seated.

Right now the manager keeps players in a map keyed by seat and watchers in a map keyed by the low 16 bits of their id. A status of 5 marks a watcher, held in a file-local constant. Any other status makes a player, and that status is stored unchanged. RemovePerson looks in players and then in watchers and returns nothing. The manager holds a first-mover seat and a current-turn seat, but there is no seat count. So every caller that wants the next seat or the next turn has to do its own modular arithmetic. Colours can only be set one person at a time.

I'm adding a seat count with a getter and setter, plus SeatAfter, which steps forward or back modulo that count. A negative seat gives NONE. With a count of 0 it just adds or subtracts one, so a table whose size isn't known yet still moves. AdvanceTurn repeats SeatAfter until it lands on a seat that GetPersonBySeat fills. The loop runs at most one step per seat, so an empty table goes one full round and ends back where it began instead of spinning forever. RenumberColours starts at the first mover and gives base, base+1, and so on to successive seats. It does nothing if base or the first mover is NONE, and it stops when it wraps back to the first mover or the colour goes past the seat count. I considered letting each caller loop over Players(), but the wrap and the empty-table guard belong next to the data.

The status constants move into the class as public STATUS_PLAYER (4) and STATUS_WATCHER (5), so callers and tests can name them. AddPerson then writes 4 into every record it files as a player. RemovePerson returns true only when it erased someone. Existing callers that ignore the result should still compile, but they need a look in case one of them wants the answer. The header comments have to match the new behaviour.

Tests should pin down several things. A second person with the same seat, or the same low id bits, replaces the first. Odd statuses become 4. RemovePerson returns true and then false for the same id. SeatAfter wraps both ways, including the negative and zero-count cases. AdvanceTurn skips empty seats in both directions and comes back to the start seat on an empty table. RenumberColours starts at the first mover and leaves colours untouched when base or the first mover is NONE.